The recording worker has no way to answer the supervisor's record-status request or to acknowledge new recording settings, and the test harness cannot exercise either. The recording tests need to send such supervisor requests to the worker and check the replies that come back, including the status block's contents.

The harness today drains the supervisor pipe in supervisorMessages and keeps only the message ids in received_, so a test can count replies but cannot tell which request each one answers or see the record status block attached to it. It also has no way to post a supervisor message into the recording worker's pipe. I am giving it a Reply record holding the answered request, whether a block came with it, and a copy of that block as rd::RecordStatus. That needs serial/rd_frame.h included here. I also add a sendToRecord helper that sends a supervisor-originated id.

Copying the block while draining matters, because MsgDone probably frees the block once the message is released. Keeping a replies_ list beside received_, and having replies() drain first, means the accounting stays in a single place. Tests should check that a status request gets one reply carrying a block, with the right trigger second and state bits. They should also check that a new-config message gets a reply without a block.